Diagnostic lines such as order results, order rejections, pre-check replies and push type summaries paste server-supplied text in verbatim. A newline inside that text fakes a new log line, and an escape byte can drive the terminal. That outside text should be written so it stays on its own line and cannot send terminal sequences, while ordinary printable text, quotes and backslashes appear unchanged and unquoted.

Today the header offers append_debug_quoted and debug_quoted. Each wraps text in quotes and escapes quotes, backslashes, tab, CR, LF, NUL, other control characters as \u{…}, and also combining marks, no-break space, format and private-use characters. That fits debug output, but a log line showing a broker's reason or a reply body reads badly in quotes, and the extra escapes would mangle accents. So I'm adding a second function in the same header, line_safe. It escapes only control characters, using the quoted form's own spellings, and turns invalid bytes into U+FFFD. Everything else passes through raw, with no quotes.

To keep the two forms from drifting apart, I'll move the control-character switch into a shared helper and have the quoted form call it after handling quotes and backslashes. Call sites that splice outside text into log lines then switch to line_safe. Tests should pin down that quotes, backslashes and emoji stay unchanged. They should also cover that CRLF becomes \r\n, that OSC and CSI sequences, DEL and C1 controls such as NEL and CSI are escaped, that NUL and tab are escaped, and that a truncated multibyte sequence ends in U+FFFD.